Decoding messages one after another on a thread takes no heap allocation for the parsed tree only when the tree fits in 4096 bytes. For any message whose tree is bigger, every decode allocates the tree block and frees it again, even when the same kind of message comes back every time. This cost is wanted gone for moderately large messages too, up to a sensible bound, so that a steady stream on one thread reuses tree memory. The benchmark should also report how many heap requests one round trip makes in steady state, so that regressions show up.

Today Document::Create rounds every request of up to RecycledBlockSize (4096) bytes up to exactly that size. If the thread-local recycledMemory holds a block, Create takes it. Dispose keeps a released tree only when its blockSize_ equals RecycledBlockSize and nothing is kept yet, and no keeping happens after recyclingEnded or under AddressSanitizer. Every block has the same size, so the kept block always fits any small tree. A tree even a little bigger never uses the kept memory and costs an operator new and an operator delete each time.

I want to keep one block per thread, the largest one seen up to a limit of 256 KiB. To do that I have to track its size in a new thread_local recycledSize, next to recycledMemory. Create then treats any request up to RecycledBlockLimit as recyclable. It raises the request to at least MinimumBlockSize, still 4096, so that small trees share blocks as they did before. It reuses the kept block only when recycledSize is at least the needed size. When it reuses, the Document must be built with recycledSize and not the requested size, so the tree can use the whole block and Dispose later learns its true size from blockSize_. I considered a small array of size classes, but one slot that grows to the largest size is simpler. It matches the common case of one message type decoded repeatedly, and it still uses only constant memory per thread.

In Dispose I read blockSize_ before running the destructor. A block is kept when it is within the limit, recycling has not ended, and either nothing is kept or the kept block is smaller. In the replace case the smaller block must be freed. operator delete on nullptr is a no-op, so I can call it unconditionally before storing the new block. Blocks above the limit are freed as before. If a request does not fit the kept block, Create leaves that block in place and allocates fresh memory. When that fresh block is released it replaces the kept one only if it is larger, so the slot converges to the largest size. The keeper set-up and the free at thread end are unchanged, but the keeper now frees a block that may be up to 256 KiB, which is fine. The comment at the top has to describe the new policy, and I need to include algorithm for std::max.

To measure this, the allocation-counting support needs a count of every heap request, through operator new, malloc, calloc or realloc. The benchmark then runs a number of untimed round trips under counting after timing and reports requests per round trip as the "allocations" counter. A test should pin down a few things. Repeated decoding of a message whose tree is between 4096 bytes and the limit makes no tree allocation after the first. A larger block replaces a smaller kept one without leaking it. Trees above 256 KiB are still freed at once.